The calculation benchmark still times the old path: a bare in-memory form pushed through the engine's calculate with a separate run state and a hand-off counter. It never touches the document layer, and for the tolerance edition it never measures the deviation work that reads the tolerance tables. The benchmark should time a full "更新数据" as the application does it, deviation step included.

Right now runOnce builds an InMemoryForm and a RunState by itself and calls calculate(form, runState, edition, ...) with a lambda that only counts hand-offs. That covers checks, geometry, W, M and the display formats. It never reaches the document, which is what the application drives now. So the tolerance-edition cases probably underreport, because the deviation lookup against the tolerance tables is left out of the loop. The fuzzer is moving to document::SplineDocument for the same reason, so the benchmark should move with it.

I'll build a SplineDocument from the edition and take its own form from ownForm(), so kind selection and the typed inputs keep working as before. The document needs a ToleranceDatabase only when edition.hasTolerances(). In that case I load it once from QUILLON_BENCH_DB_FILE, outside the timed loop, and hand it over as a shared pointer to a const database. For the lite edition I pass nullptr. Loading the tables inside the loop would swamp the measurement. Each iteration still resets the typed inputs and calls forgetHistory, then calls spline.calculate(). The hand-off counter goes away, and I keep the result alive with DoNotOptimize on spline.deviation() in its place. The benchmark target now needs QUILLON_BENCH_DB_FILE defined in its build setup, which still needs a look.